Queries written for the 11.5 dialect do not parse correctly. SKIP LOCKED DATA, WAIT FOR OUTCOME, WAIT n and a trailing NOWAIT after a table get read as a correlation name. So does INCLUDE (...) or SET C = ... after a DELETE target. CROSS JOIN is treated the same way. These should parse as the clauses they are.

Right now isCorrelationNameAhead accepts any name keyword after a table unless it starts a set operation or one of the CREATE SCHEMA special cases. In 11.5, SKIP, WAIT and NOWAIT start concurrent-access clauses at the end of a statement, so they get taken as the table's alias. For the same reason, isJoinAhead only knows LEFT, RIGHT and FULL, so CROSS is also taken as an alias. I'll declare two predicates in the lookahead header. isConcurrentAccessAhead checks SKIP LOCKED, WAIT followed by FOR, an integer or a minus sign, and NOWAIT only at statement end, so NOWAIT can still be an alias elsewhere. isDeleteExtraAhead does the same job for INCLUDE and SET after a DELETE target. I plan to gate these with hasNameKeyword, on PORTION for the DELETE extras and LATERAL for CROSS JOIN, rather than adding a separate dialect flag.

Other code also needs updating. isConditionFollow should stop at the concurrent-access clause. The DELETE rule, which probably lives in the grammar, needs to consult isDeleteExtraAhead. Tests should check that each clause ends the table name, that NOWAIT mid-statement stays an alias, and that CROSS still works as an alias in dialects before 11.5.